Opening a saved list or restoring the current one can take a long time on a big file. Meanwhile the window shows no progress and the user has no way to give up the read. Closing the window during a read is also not handled the way closing during a scan is. The wanted outcome is that the user can stop a read and keep the rows exactly as they were, and that closing the window mid-read stops it and then closes.

Today the window's closeEvent knows only about scans. When document.isScanning(), it sets closeAfterScan_, calls stopScan, ignores the event, and later setScanning(false) re-posts the close on a zero timer. The document is gaining a way to be stopped during a read: isLoading() and stopLoad(), with stopLoad taking effect at the next loadProgress. The progress dialog shown during a read lets events be processed, so a close can arrive mid-read. So closeEvent needs a second branch. If document.isLoading(), it calls stopLoad, ignores the event and remembers to close. The workFinished handler then posts the close when Loading finishes.

I could add a second flag, but one pending close is all either case needs. So I rename closeAfterScan_ to closeAfterWork_ and check it in both places with std::exchange, so it fires only once. The header's comment changes to match. A test should show the points below:
- closing during an open leaves the rows, title and modified state as they were;
- the window then really closes;
- "Annulla" alone does not close it.